When a statement runs on the embedded SQLite engine, the recordset reports the wrong type for any result column that is an expression rather than a plain table column. Examples are ISNULL(V, ''), N * 2, COUNT(*), CONVERT(...) and CASE. Code written for SQL Server expects an integer, a currency, a date or a text field there. Instead it gets a generic wide-text column, so comparisons, formatting and arithmetic on the returned value go wrong. Each result column should carry the type SQL Server would report, worked out from the declared types of the columns the statement names and from what its operators and functions return.

Today the type of a result column comes from `TipoDeclarado`, which takes the declared type text, reads the base name and an optional `(n)` or `(max)` with a regular expression, and maps it to a provider type and length. VARCHAR becomes adVarChar, INT becomes adInteger, MONEY becomes adCurrency, and so on. Empty or unknown text falls back to adVarWChar. That works for a bare column. SQLite only has a declared type for a column that comes straight from a table, though, so every computed column reaches the empty branch and is reported as wide text.

The fix belongs where the statement is already parsed, not here in the engine. The dialect rewrite already knows the blocks, their sources and their aliases. It can work out a type per output column and return it alongside the translated SQL as `tipos`. The declared type of each schema column then has to sit in `Esquema::Columna::tipo`. The code that builds that schema probably needs the string-to-type mapping, so `TipoDeclarado` leaves this file and lives wherever the schema is filled. Every current caller needs a look so that it either uses the new location or takes the type from `tipos`. The dialect file now pulls in the motor header for the ad* constants.

The edge cases follow SQL Server's rules. Text plus text gives adVarWChar. A date plus a number stays a date. A double or single beats numeric, numeric beats currency, and currency beats integer. Two integers give adInteger, or adBigInt if either side is bigint. Anything else, or any operand whose type is unknown, gives adEmpty. An unqualified name found in several tables with different types is ambiguous, and a block with unknown sources gives up. A qualified name resolves through the alias of its own block and then its parents, so the same alias can mean a different table in each UNION member. When the statement has `*`, a lone NULL, `@@IDENTITY`, or is not a SELECT, the list should stay empty and the engine should report the types itself.

The test should feed `TraducirSqlite` a small schema and check the exact type list for each case. That covers ISNULL keeping the column's type, arithmetic under the precedence rules, aggregates, CONVERT and CAST, CASE skipping a NULL branch, parentheses and unary minus, an aliased qualified column, and UNION alias scoping. It should also pin the cases that must yield an empty list.